The quick slide reader can disagree with the full tree reader. It remembers two earlier slides as patterns. When a slide first matches both and then reuses a stretch of the last pattern whose tags the other pattern does not have, the reader can go on to follow the other pattern. It then accepts end tags for elements that were never opened there, including one that closes an element of a different name. Such a slide should fail or succeed, and give the same name, exactly as the tree reader would, whatever slides were read before it.

In QuickSlide, followsLast and followsOther record whether the tags read so far still match the last and other patterns. Each tag read directly updates both flags through follows. The stretch lambda works differently: when the bytes after a tag equal the pattern's, it copies the pattern's tags that fall inside that equal stretch straight into now.tags. stretches calls stretch(last) whenever followsLast holds, so those copied tags never pass through follows for the other pattern, and followsOther can stay true after the slide has gone somewhere the other pattern never went.

Later, once followsLast drops, stretches falls back to stretch(other) and trusts the other's tags. follows only compares kinds for end tags, not names. So a stray end tag, such as one closing the wrong element, is accepted against the other pattern even though the matching start tag was never there. The tree reader rejects that slide, and the quick reader does not.

My fix is to check the copied tags against the other pattern inside stretch, but only when the pattern being stretched is last. When stretch(other) runs, followsLast is already false, so no check is needed. This means follows can no longer take its index from now.tags.size(), because stretch appends several tags at once. I will give it the index k as a parameter and define it before stretch so stretch can use it. The two existing call sites in the tag-reading loop will pass now.tags.size() explicitly, which keeps their behaviour. In stretch, the loop over j from k up to past stops as soon as followsOther becomes false. It also covers the case where j runs past the other pattern's tag count, because follows returns false when k is out of range.

The test should read a sequence in which a slide follows both patterns, takes a last-only stretch, then shows an end tag naming an element it never opened. It should require that the quick and tree readers agree on whether each slide fails, and on the slide name.